When a resync brings a local synch set into line with what the vault lists, a safeset the vault has ends up in the file twice: the old local entry, now deactivated, and the vault's entry added at the end. A lookup by safeset number finds the old copy first. A later catalog recovery then treats that safeset as not online, or lists it under its old location. The file should hold exactly one entry per safeset, the vault's, even when an earlier run already left several copies of that number.

Today `SynchFileToMatchServer` deactivates local entries by kind, logging 4730 for each one it changes. It then walks `serverList`, prefixes each location with the task's vault name, logs 4181 and appends the entry to `entries` before saving the synch and mirror files. Any number the vault lists therefore gets a second entry at the tail, while the local entry of the same number stays earlier in the file. For a simulation or server kind, that local entry is now inactive. The existing test encodes this: it expects `std::size(cases) + 4` entries, with the vault's four after all the local ones.

The trouble is that nothing downstream knows to skip the stale copy. A lookup by number such as `FindSafesetIndexInSynchList` stops at the first match, which is the deactivated local entry. The catalog check that runs right after the save, and any later catalog recovery, then see a safeset that is "not online" or that sits at `/local/...` instead of under the vault. I could teach the lookup to prefer active entries, but other readers of the file probably search by number as well. The cleaner invariant is one entry per safeset in the file itself.

So I'll rebuild the list. I walk the existing entries. The first entry whose number the vault lists keeps its slot, and I record that index in a map keyed by number. Later entries with the same number are dropped, which also cleans up files that earlier runs already polluted. Entries the vault doesn't list pass through untouched, deactivated or not. Then, for each server entry, I overwrite the recorded slot if there is one and erase the key. Otherwise I append, so a safeset the local set never knew, like 20 in the test, still comes last. Keeping the slot, rather than deleting all locals and appending, keeps the file in the order it already had. The deactivation pass and its messages stay as they are, so the 4730 and 4181 counts should not change.

A few edge cases. A local number may appear several times with mixed active flags, and only the first slot survives before the vault's entry replaces it. If the server list repeats a number, the second copy is appended, because the map key is gone by then. That matches the old append behaviour for that odd case. The job's own set, with no vault id, must still be untouched.

In the first test the size becomes `std::size(cases) + 1`. Each case listed by the vault must be active and no longer carry its `/local/N` name, while the others keep it. The vault's entries are checked at the index of their number, with 20 at the back. I'll add a second run in which the job's set holds two copies of 5, one inactive and one active, and the server lists 5. The rebuilt set must then have a single entry, and `FindSafesetIndexInSynchList` must find 5. The mirror-equals-synch check moves to the end of that test, though the second save writes the job's own set and not the vault-id files it compares.

The run-on-its-own-session test now expects two entries, with 3 active under the task name followed by 4. The catalog-check test gains a case where the job's set already lists 3 and 5 from an earlier run. Both catalogs must still be checked, which shows that replacing entries does not hide known safesets from the check.